When vrel discovers devices on a host with several network interfaces, the output never says which interface a device answered on, and when nothing answers, the command says nothing useful. It doesn't say which interfaces the request went out of or which sends failed. It doesn't say whether the routing table chose the path, and it suggests no likely cause such as an interface without an IPv4 address, no interface being up, or a host firewall. Each device listing (table, JSON, CSV) should name the interface a device answered on. A Discover that finds nothing, or that could not send somewhere, should explain itself on stderr.

Today the command-line formatters know five device columns: product code, model name, MAC, IP and netmask. The number 5 is hard-coded in the key and header arrays, in `FormatTable`'s header row, in `FormatJson`'s key vector and twice in `FormatCsv`'s loops. `Fields` returns the same five values from a `DeviceRow`. Since `DeviceRow` is `DiscoveredDevice`, and the client now records an interface name per answer (`interfaceName`), the data exists but none of the formats show it.

Rather than bump every 5 to 6, I want one constant, `kDeviceColumns`, in the header next to the extern array declarations. Then the arrays, the formatters and the tests all size from it, and the next column can't be half-added. The key is "interface" and the header is "Interface", appended last. Existing consumers that read columns by position keep their first five. The GUI list gets a matching sixth column too, though it lives in its own code with its own widths.

The second need is diagnosis when Discover finds nothing. I'll add `NothingFoundText`, taking every interface, the client's per-interface `KvSendOutcome` list, and a map of answer counts by interface name. It writes one line per non-loopback interface: its label, a state, and how many answers came in. The state is one of these:
- "not used, the routing table decided" when `sent` is empty;
- "sent" when the outcome says so;
- "not sent (error)" when the send failed;
- "not chosen" otherwise, unless the interface is unusable and gives a reason, in which case "not sent (reason)" replaces "not chosen".

Hints follow. If no interface is `Usable()`, I say none is up with an IPv4 address and broadcast. Every interface with an empty address gets its own line saying devices behind it can't be reached yet. If anything was sent, or the request was routed, I mention a firewall dropping UDP from port 64512.

The subtle edge is deciding "routed". The `sent` list can name interfaces that were down even though the broadcast still went out by the routing table. So I treat the request as routed when no outcome has `sent` true, which includes the empty list, rather than only when the list is empty. In that case I add a line that it went to 255.255.255.255 or the `--address` target. `SendFailureText` is smaller: it filters the failed outcomes and reuses `TriedText`, giving one "vrel:" line or an empty string when nothing failed. I can filter with `std::copy_if` and use `std::none_of` here, but I should check that `<iterator>` and `<algorithm>` are included.

The header needs `KvNetInterfaces.h` and `<map>`. The caller in the discover command probably has to collect the answer counts and print these texts to stderr, and the GUI gets analogous memo messages. The test helpers that parse tables, CSV and JSON must read six fields, sized from the constant. There's a sandbox catch: the broadcast goes out by the routing table and comes back on lo, so the expected interface cell there needs thought.

Tests should pin several things. The CSV header has six keys in order, and JSON objects have six members. `NothingFoundText` must skip loopback and handle both the empty-`sent` routed case and the all-failed case. The missing-address hint should appear once per interface, and the firewall hint only when something was sent or routed. `SendFailureText` should return an empty string when every send succeeded.